Several job-run tests repeat the same steps by hand: start the listener, wait until it reports that r1 is listening for jobs, hand r1 a job request, wait for the listener to end, and check that it ended well. The copies have drifted. One test prints the listener's error when that last check fails, while the others print nothing, which makes failures hard to read. I want this sequence to live in one place, so every test that runs a single job through it behaves the same and reports the error on failure.

Four tests in this file run one job through the listener: WorkerFailureFailsTheJobWithAFatalRecord, ExternalWorkerExitStatusDecides, TheWorkerCommandRunsTheJobItIsHanded and AJobWithoutItsSystemConnectionIsReportedFailed. Each calls harness.Start(), waits for "Listening for Jobs: r1", enqueues a PipelineAgentJobRequest for r1, calls WaitForEnd, asserts that a result came back, and expects it to be true. Only the first streams result->error().Message() into the expectation. In the other three, a listener that ends badly gives a bare failure with no reason.

I will pull the sequence into a small helper beside jobMessage that takes the harness and the message text. The helper will stream the error message in every case. It has to take the message as a parameter and not build it, because AJobWithoutItsSystemConnectionIsReportedFailed empties the endpoints array in the resources before sending. A helper that always sent jobMessage(harness) would not fit that test. I am not moving the output checks into the helper. Each test looks for different lines afterward, and the failure test also checks the records the service stored, so those checks stay in the tests.

The helper uses ASSERT_TRUE. In gtest, a fatal assertion only returns from the function that contains it, so a failed wait inside the helper would not stop the test. The test would go on to read output from a listener that never ran. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, so the test stops where it used to stop. The helper returns void, which ASSERT_TRUE needs.

The order of calls changes slightly. jobMessage(harness) is now evaluated as an argument, so it runs before Start(), where it used to run after the "listening" line appeared. In the system-connection test I also build and edit the message before the listener starts. This is only safe if jobMessage reads things the harness sets up at construction, such as the service and the runner's settings, and nothing that starting the listener creates. I expect it does, but I still need to confirm that before relying on the new order. In WorkerFailureFailsTheJobWithAFatalRecord, the env reference is still taken after the run and used for Output(). That works because the harness owns the environment.

CancellationKillsAnExternalWorkerThatGoesOn and any other test that acts while the job is running keep their own steps. They have to do things between enqueueing and the end, so a start-to-end helper does not fit them. The signal-handling code elsewhere now uses shared stop-signal helpers, and the listener still starts from the test thread. That shared code probably blocks SIGINT and SIGTERM in the calling thread the way the old local code did, but I should confirm that the harness still sees the same behaviour.

After the change, the tests should check exactly what they checked before, apart from the order noted above. The listener prints "Listening for Jobs: r1", takes one job because Once is set, and ends with a successful result. Each test keeps its own output checks: the fatal record and the Failed status, the external worker's "from the worker" line with its exit status, the Succeeded status from the built-in worker command, and the missing-SystemVssConnection message. The only visible difference is the added error text when the listener ends badly. To check the helper's fatal path, I can make the "listening" wait fail on purpose once and confirm that the calling test stops there and does not go on to its output checks.